The High switch on the chart is meant to smooth slanted indicator lines, but what it produces now is left entirely to the painter's built-in anti-aliasing. We have no firm control over how edge pixels come out, and it is hard to check that High changes anything at all. When High is on, a slanted line should visibly blend into the pixels beside it, with intermediate shades between line and background. When High is off, the line must stay plain, with no such shades. This applies to ordinary indicator lines, lines that change colour on rises and falls, and per-entry polylines.

Today, when `high_` is set, three paths turn on `QPainter::Antialiasing` and turn it off again when they finish: `polyline` (consecutive valid values), the up/down colour line, and `polyLine`. Another drawing routine also resets the hint to false at its end as a precaution. The segments themselves go through `drawPolyline` or `drawLine`, so every edge pixel is whatever Qt's rasteriser decides for the current pen. I want High to mean something specific and checkable: a slanted line leaves a run of intermediate shades between its colour and the background.

I will add my own routine for a single High segment, `smoothSegment`. It works only when the painter's device is a `QImage` in `Format_RGB32`. It steps along the segment one pixel at a time on its longer axis, using `max(|dx|, |dy|)` steps. At each exact point it splits the colour over the four surrounding pixels with bilinear weights, mixing each pixel's old value toward the colour by its share. Vertical segments have no fractional x and gain nothing from this, so they go to `drawLine`. So does any device that is not an RGB32 image, because I can only write scanlines in a format I know. The colour arrives as a `std::uint32_t` with red in the low byte, green next, and blue after that. I unpack it in that order. That should match how the tests read pixels back.

I am writing pixels directly, so I have to honour what the painter would have honoured. I take the translation from `p_.transform()` and shift the segment by it. For the clip I use `clipBoundingRect()` when the painter has clipping, and otherwise the pane rectangle `0,0,s_.W,s_.H`, shifted and intersected with the image bounds. A pixel outside that clip is skipped. This covers only a translating transform and a rectangular clip, which is probably all the panes use; that still needs a look. A segment from a value far off the pane could mean a huge step count. Above 20000 steps I fall back to `drawLine` rather than loop over pixels that are almost all clipped away.

In `polyline` the flush now runs High segments one by one through `smoothSegment` with `colour_`. The non-High path keeps `drawPolyline`, and a single point still uses `drawPoint`. In the up/down line I keep the pen selection. I name the test as `rising` and pass `slot_[0]` or `slot_[1]` as the blend colour, so the fallback paths still draw in the right pen. `polyLine` passes `colour_` in the same way. Since none of these paths enables anti-aliasing any more, I remove every place that resets the hint.

Some edge cases I accept. Interior points of a polyline are touched by both neighbouring segments, so they get blended twice and come out a little more saturated. The blend is one pixel wide and ignores pen width and dash style, so thick or dashed High lines should get a separate look. Shares of zero or less are skipped, and each mixed channel is capped at 255.

The test should pin down the contrast directly. I will feed a steadily rising series and draw it as a white line (`COLORWHITE`) at a fixed scale. Then I count pixels in the column span between `Xc(30)` and `Xc(31)` of the indicator pane, once with `SetHigh(false)` and once with `SetHigh(true)`. With High, there should be more than a handful of grey pixels, equal in red, green and blue and strictly between dark and white. Without High, there should be none, and there should still be several pure white pixels, which shows that the line was drawn.